Verification runs produce a report and a plot page for each timing file, but no waveform. To inspect a disagreement in a waveform viewer, the signals have to be rebuilt by hand. Add an option that writes a waveform file beside each report, so the run can be examined directly in a viewer.

CVerifySettings has switches for C++ vectors, real values, gate-level naming and the number of disagreements kept, but nothing for waveforms. CompanionsFor works out each timing file's report, plot page and vector paths once, and RunOneFile hangs observers such as the diagnosis and plot observer on the run. A waveform is one more companion file, so I'm adding a `waveforms` flag, defaulting to false, to the settings. When it is set, CompanionsFor also fills in `vcdPath` beside the report. The header comment on CompanionsFor needs to list the waveform path too.

RunOneFile then treats an empty `vcdPath` as "waveforms off" and keeps an optional writer as an observer. There is no separate flag check in the worker. When the file is done, the writer is finished and its warnings are merged into the file result. A test should check two things. With the flag off, `vcdPath` stays empty and no file is written. With it on, the path sits next to the report, and any writer warnings appear in the result.